GROUP BY queries cannot be run end to end today. When a query with GROUP BY, set functions, HAVING, DISTINCT or an ORDER BY over the groups is compiled and run, the system has no working way to group the rows. The wanted outcome is that such statements compile and run, and that their results match SQLite's for the same data. That means one row per group, and all NULL keys form one group of their own. Aggregates, HAVING filters and orderings over the grouped rows must also come out right. Without this, common reporting queries are unusable.

The grouping tests in this file already check that plain statements against SYSADM.RUN_G1 behave as SQLite does. One checks that an insert from its own target adds each row once. Another checks that a sorted statement run twice starts from an empty temporary table. There is no case yet that puts GROUP BY through the whole path from compile to run. The work in other parts of the system is what makes that possible. The optimizer presorts a grouping block's rows by its GROUP BY columns. The builder then reads them in order and closes a group when the key changes. The builder walk test checks the program's shape, but only an end-to-end comparison shows that the groups themselves are right.

I compare against SQLite and not against hand-written expected rows. The fixture already has `model_.Query`, `Ours`, `Keys` and `Show`, and SQLite's meaning of GROUP BY is the reference I want. That includes NULL keys forming a single group, which is easy to get wrong when keys are compared byte by byte. The result order of GROUP BY is not defined. So for each case I first compare only the ORDER BY key columns, in the order they come back, through `Keys` and a per-case list of key positions. Then I sort both full result sets and compare them as multisets. When the key list is empty, the first check is trivially equal and only the multiset check counts.

The cases should cover several things. Grouping on an integer column that holds NULLs. Grouping on a text column, listed in `text_columns` so that `Ours` reads it as text. A multi-column GROUP BY under a WHERE. HAVING on COUNT(*). HAVING that mixes a grouping column with SUM, together with arithmetic around the select items. DISTINCT over counts, where several groups produce the same count. A WHERE that keeps no rows, which should return an empty result. Grouping on A, which is probably unique per row, with ORDER BY A DESC.

The descending ORDER BY with a positional key needs care with NULLs. For `ORDER BY 2 DESC, 1` I give SQLite `NULLS LAST` on the SQLite side. The way our ascending order places NULLs is probably different from SQLite's default, so I spell out the expected placement rather than weaken the check.

Every case should compile with status 0 and run with status 1, which this fixture appears to use for a completed query. I use ASSERT on the compile status so that a refused block stops the test before rows are compared. The optimizer leaves a block unchanged when a GROUP BY item is not a plain column, or when the block holds a subquery or an outer reference. The builder then refuses such a block. So every case here groups by bare columns, and none uses a subquery.

The test needs nothing else in this file beyond `<algorithm>` for `std::sort`, which is probably already included by the fixture. The expected behaviour stays pinned to SQLite's, so any change in how the grouping block is built will show up here as a wrong row or a wrong order.